The product list table ignores the terminal's width. Long product names and format lists make rows wider than the screen, and those rows wrap into a mess. In a terminal the table should fit the width. Output sent to a file or pipe should stay complete and untruncated.

Right now `show` calls `productTable (products, from)` with no width, so the table is always laid out in full. The progress report already reads the terminal width through its own `terminalColumns`. That function queries stderr with `TIOCGWINSZ` and falls back to 80. I'll move it into a shared helper that takes the file descriptor. The progress report then passes `STDERR_FILENO` and the list passes `STDOUT_FILENO`, since the table goes to stdout and stderr could be redirected separately. `productTable` gets a width parameter.

The width should apply only when `console.outIsTerminal` is set. Otherwise I pass `std::numeric_limits<int>::max()` so that files and pipes get every column whole. Using the 80-column fallback for redirected output would truncate data a script might parse. I probably need `<limits>` for that.

The test should pin down several things. At 200 columns the long name and "1.0.0 (AU, VST3, app)" stay intact. At 80, every line fits within 80. Short names stay whole, formats compact to "AU,VST3,app", and the long name is cut with an ellipsis.